The tab-order code in the form reader works, but it reads wrong in places. The comment on ArrangeTabList speaks of the "longest run" of controls already in order. That suggests a contiguous stretch, when the controls that stay only need to be in order among themselves. The `none` sentinel is made by assigning -1 to a size_t, which conversion warnings flag. The set of stated controls is kept as a map to bool. I want these made clear and warning-free with no change in behaviour, and the scale test's comment made precise about what it measures.

ArrangeTabList gives each control its rank in `order` and turns the parent's current TabList into a sequence of those ranks. It then finds the longest increasing subsequence with the usual patience method. `ends[n]` holds the index that ends the best subsequence of length n + 1, and `before[i]` links back through it. The controls on that subsequence stay where they are, and every other control is moved. The algorithm is right, but the comments call it a "run". A reader could take that to mean adjacent elements and "fix" the code into something that moves more controls than it needs to, each move costing a pass over the siblings. I'll reword both comments to say "subsequence" and "stand in their order among themselves". That is what lower_bound over `ends` computes.

The sentinel `constexpr std::size_t none = -1` relies on an implicit signed-to-unsigned conversion. I'll spell it as a static_cast to size_t of -1. The value is the same, and builds that warn on sign conversion stay quiet. I'll also wrap the long lower_bound call with its lambda. Its comparison keeps the same `now[e] < r`, so ties still go to the first element that is not less.

In TReader, `stated` only ever records membership. It is filled with true and read through count. An unordered_set says that directly, so I'll add the header and use insert. Lookups stay constant time on average, and that matters because the scale test compares reads of 4000 and 16000 boxes to catch any quadratic scan. That test's comment is being revised to describe the linear and quadratic cases more exactly and to note that it uses processor time. Nothing here should change its outcome. The existing tab-order tests should still pass unchanged, since the moves made and their order stay the same.